Carving a large database reads the whole file twice. The census pass reads every page from page 2 on to find slack and table leaves. The walk that finds pages no tree reaches then reads every leaf again, only to learn its type. When a write-ahead log is in use, building the live view also walks and checksums the log a second time, although the log was already read. The aim is to carve a large database without these repeat passes and get the same result: the same leaves, interior pages and damaged pages.

Today `find_slack_and_free_pages` reads the type byte of every page it visits but keeps only a yes/no answer: whether the page is a table leaf, stored in `census.table_leaves`. After that, `find_unreached_pages` calls `map_tree_pages` from page 1 and from each schema root. That walk reads every page it reaches to learn its type, leaves included. On a big file this is a second full read, even though the census already had every one of those bytes past page 1 in hand.

My plan is to keep every type byte in the census, indexed by page number (`at / page_size + 1`), and hand that table to the walk. The walk then reads interior pages only, since it needs their child links; for leaves it takes the type from the table. I prefer passing a lookup table over widening `table_leaves` into a type map. The walk already has its own reading path through `page_type_of`, and an optional pointer lets every other caller keep today's behaviour.

The subtle case is the view. The walk may run over the live image, which is the main file with the log's winning pages laid over it as read patches. The census saw only the main file, so for a page a patch covers, its stored type may be stale. The lookup therefore has to refuse any page that has a patch within its range, so the walk reads the page as the patch lays it. Pages the census never read, page 0, and numbers past the table also fall back to a real read. A type stored wrong is taken as it stands; the census read that same byte, so that matches what a read would give.

Separately, `open_live_image` can take the winning frames the companion pass (`c.winning`) already found. It then does not walk and checksum the log again. The tests should check three things. First, a walk using a full table gives the same leaves, interior pages and damaged pages as a plain walk. Second, a deliberately wrong entry is trusted, which shows the page was not read. Third, when a patch covers that page, the walk reads the page again and the result matches the plain walk.